The stack editor's help returns bare hexadecimal context numbers, one each for 2D, C-method and 1D stacks. These numbers do not connect to the new help guide. Pressing help in the editor should open the guide at the stack editor's section, the same way the other board windows do.

Right now StackEditorHelpContext maps the method to a raw number. Method 3 gives 0x200A2, method 1 gives 0x200B4, and anything else gives 0x2008F. Nothing in the editor says what those numbers mean. They probably only make sense to an old help system, so the guide cannot be opened at the right place. The board window help header looks like the right place for named help identifiers. I will include it and return board::kHelpStackEditor2D, kHelpStackEditorCMethod and kHelpStackEditor1D instead. The branching by method stays the same. I could keep the numbers and map them somewhere else, but that just moves the meaning somewhere less visible. Those constants still need to exist in Help.h and point to the guide's sections. The layer dialog should also open its own section.

A test should replace the help opener, run command 3 (help) in the editor, and expect the URL fragment "stack-editor". It should also call OnHelp on a CDlgLayer and expect "layer-dialog". After that it should reset the opener so later tests are not affected. The key-to-command table is worth pinning as well, including the rule that the comment field keeps Delete and Ctrl+X/V for text editing.